The workspace chosen at start-up is never actually opened. The app only records its path and untitled state and passes them to an outside hook, so the send tree in the workspace bar never shows the file's messages and nothing is saved when the window closes. The fallback "Test.trz" is also found by looking in the current folder, but the path used is the one beside the program. Those two can point at different files. The chosen workspace should be loaded into the main window, saved when the window closes, and the fallback looked for in the same place it is read from.

Today `CTrzApp::ChooseWorkspace` reads "Workspace file" from the Settings section. If that is empty and `std::filesystem::exists("Test.trz")` is true relative to the current folder, it sets `workspacePath` to `ProgramDir() + "/Test.trz"`. If nothing was found, `workspaceUntitled` is true and the path becomes the untitled resource string. It then calls `services_.OpenWorkspace`. The existence check and the path read later disagree. A Test.trz in the working folder makes the app claim a file beside the program that may not exist. A Test.trz beside the program is ignored unless the program happens to run from its own folder.

The bigger gap is that nothing owns the workspace. The path and flag sit as public fields on the app, and the service hook is a dead end for the UI. The frame now has a send tree in the tree bar's messages tab, and the frame's close path is where the bar's state is already written out. So the frame should own the workspace: start it, load it into the send tree, and save it from `closeEvent`. I am making `ChooseWorkspace` only decide the path and whether it is new, then hand both to `frame_->StartWorkspace`. Queries go through `WorkspacePath()`, `IsWorkspaceUntitled()` and `IsWorkspaceLoaded()` on the main frame. I am dropping the app's `workspacePath`/`workspaceUntitled` fields rather than keeping two copies that can drift. The fallback check now tests `dir.value() + "/Test.trz"`, the exact file that will be read. The untitled string id moves to the shared ids, probably because the frame needs it too.

In this test file, `RecordingServices` has to lose its `OpenWorkspace` override and the `workspace`/`workspaceIsNew` fields. The hook is probably leaving the services interface, and an override of a missing virtual will not compile. The settings test reads the untitled path and flag from the frame instead of the app.

A side effect of saving on close is that closing the frame on an untitled workspace asks for a file name. `Start` ends the message loop, which closes the frame, so by the time the file-open test runs there may already be a file dialog request on record. That test must stop assuming its request is number zero. It should count requests before the command and check there is exactly one more, then read that one.

The workspace test needs cases that tell the two locations apart. With no setting and no files, the result is untitled. A Test.trz only in the current folder must now also give untitled, which pins the fix. A Test.trz only beside the program gives that path, not new, and loaded. With a setting present, the setting wins even when both files exist. Since a load is now really attempted, the test files need a readable header ("[TRZ]" then "[2.00]") rather than being empty. Otherwise the beside-program case could not report loaded. `IsWorkspaceLoaded` should be true only for the beside-program case without a setting. The setting points at "/srv/line.trz", which probably does not exist, so it stays not loaded but also not untitled.

The program folder is shared across cases and with other tests. Each case must remove the beside-program file when it is done, or a later "nothing" case would find it. Removing a file that is not there is harmless with `std::filesystem::remove`. The assertions on the services' recorded workspace go away, since the frame now carries that state.